The player only lists what the downloaded catalogue has. A user cannot add a stream address of their own, rename it, or remove it. A favourite whose station drops out of the catalogue, or whose catalogue fails to load, drops out of the list as well, so a starred station seems lost.

Users should be able to add their own stations from the menu (Ctrl+N) and from the station browser. They should be able to rename or remove them from the browser, and find them under a "My stations" scope. Own stations and remembered favourites should stay listed even when the catalogue does not contain them.

Today every place that fills the list calls stations_.setStations directly. viewDidLoad passes an empty list, applyCatalogue passes the downloaded stations, and applyReload passes the reloaded catalogue on success. The list is therefore exactly the catalogue. applyCatalogue enables selectButton only when that catalogue is non-empty. Nothing the user has kept in memory_ ever appears as a row unless the catalogue happens to contain it. That is why a favourite can vanish and why own stations have nowhere to live.

I want one funnel, showStations(catalogue), to replace those three direct calls. It stores the catalogue in a new member, catalogueStations_, as last loaded, and builds the rows as the catalogue followed by memory_.stationsBeyond(catalogue). That yields the remembered stations the catalogue lacks, assuming StationMemory offers it, which I still need to check. Keeping the catalogue separately matters. When memory changes, for example by adding, renaming, removing, or starring, I have to rebuild from the catalogue and not from the current rows. Otherwise a removed own station would linger. So I connect StationMemory::rememberedChanged to showStations(catalogueStations_). I only call setStations when the rows actually differ, so a star toggle that leaves the set unchanged does not reset the model and lose the browser's current row. showStations also enables selectButton whenever rows exist. In applyCatalogue I then base the button on stations_.rowCount() > 0 rather than the catalogue alone, because an empty catalogue with remembered stations still has something to choose.

Adding and changing share one dialog. openStationDialog takes the station being changed, or an empty one for a new station. It creates a StationDialog with WA_DeleteOnClose and opens it window-modally with open(). On accept it calls addOwnStation when changed.url is empty and changeOwnStation otherwise. If memory refuses, because the station is among the user's own already, it puts a translated note in the status line rather than failing silently. Capturing `changed` by value keeps it valid after the row model is rebuilt under the dialog. I take the station from the row at the moment of the request.

The browser needs new signals: addRequested from its own button, renameRequested and removeRequested from F2, Delete and a context menu. It also gets a "My stations" scope. The rename and remove signals should only fire for rows that are own stations. A catalogue row must be left alone, and I would rather the browser decide that through an ownRow helper than have the controller guess. Removing needs no confirmation dialog here. It goes straight to memory_.removeOwnStation, and the rebuild follows from the rememberedChanged signal. The menu gains an "Add station…" action on Ctrl+N, stored as addStationAction next to the others so tests can trigger it.

Edge cases follow. A renamed station should keep its star, so changeOwnStation must carry the favourite over. A favourite from the catalogue should survive the catalogue no longer offering it, whether by reload or restart. A failed reload keeps catalogueStations_ untouched, since applyReload only calls showStations on loaded. The remembered stations appended after the catalogue still show while the catalogue is empty at start-up.

A test should drive it all through the window with settings in a temporary file. It should add a station by keyboard in the dialog, find it under "My stations", star it, and rename it with F2 to check that the star stays. It should check that F2 and Delete do nothing to a starred catalogue row. Then it should restart against a catalogue server that is gone, and check that both the own station and the starred catalogue station are still listed.